The graph test that checks axis numbers stay readable carries its own copy of the readability rules. It works out each number's box by hand, checks the box against the drawing surface, and compares every box with every other box. That copy can drift from the layout check the shell uses on real windows, so the test may pass while real windows show clipped or overlapping numbers, or the reverse. The test should rely on the shared layout check for "inside the surface" and "over no other number". It should still verify, across the same window sizes, that numbers avoid both axes and that tight scales are thinned but not emptied.

Today the test AxisNumbersStayInsideClearOfTheAxesAndOfEachOther loops over eight window sizes and draws the mean-error graph's scale on the canvas. Odd widths go through DrawAxesGrid and even widths through DrawTickmarks. For every text item, the test maps the logical anchor through toPixel. It builds a box from TextWidth and TextHeight, each multiplied by the absolute pixels-per-unit. It then checks that the box lies within the surface, padded by half a pixel, that it crosses neither axis, and that it intersects no box seen earlier. It also counts numbers above the x axis and requires at least three of them, with at least four boxes overall.

The problem is that the containment and overlap rules are a second, private definition of readability. The shell already has a layout check, reached through shell/layoutcheck.h, and ControlFaults(target()) is the entry point I mean to use. If that check and this test disagree about padding, about how a text box is measured, or about what counts as overlap, a regression can slip past one of them. I want a single definition. The test should ask the layout check whether anything on the window is faulty and print the fault list when it fails, joined by newlines.

The layout check probably looks at the window as it is actually shown, so the test has to call target().Show() before the loop. Otherwise the check may see no laid-out controls, or report nothing at all. I still need to confirm how ControlFaults decides which drawn text to inspect on a canvas. If it ignores canvas text, the overlap guarantee quietly disappears, and I should check that before relying on it.

Axis clearance is specific to graphs, so it stays in the test. I will rebuild each box from the drawn item directly, using c.pixelOf(d) for its top-left corner and c.TextPixels for its width. This presumes those helpers exist on Canvas or are added next to this change. Using them keeps the test's measurement in line with whatever the layout check uses, and avoids a conversion through logical units that could round differently. Height stays as TextHeight times the absolute vertical scale. The axis tests keep their one-pixel tolerance: a box is on the x axis when its top lies above origin.y()+1 and its bottom below origin.y()-1, and the y-axis test mirrors this. Splitting them into two EXPECT_FALSE calls makes a failure say which axis was hit.

The y-number count now uses box.top() rather than the anchor's y. The anchor is the box's top-left, so the measure is the same, just read from the box. The threshold of ten pixels above the origin is unchanged. Because the box list is gone, I replace it with a plain counter, and the "thinned, not emptied" floor stays at four. I also take a single Canvas& reference up front, so the drawing calls and the queries work on the same object instead of calling canvas() repeatedly.

The edge cases are already in the size list. Widths come as odd and even pairs except 255, which appears twice (heights 690 and 691) and so takes only the grid path; both drawing paths are exercised at 961/960, 301/300 and 683/684 wide, including very narrow and very short windows where thinning must happen. The test should pin down three things for each size: the layout check reports no faults, no number sits on either axis, and at least three y numbers and four numbers in total remain.